Value copies in the call paths, the table fast paths and the instruction loop go through a separate whole-byte helper, not the project's usual value assignment. I want a single way of copying values everywhere, so these paths behave and are checked like the rest of the interpreter.

Right now `copyvalue` in the stack header does a `std::memcpy` of `sizeof(TValue)`. That copies the padding bytes too. Its comment justifies this as two 16-byte moves against four for `setobj`'s field-by-field copy. It is used in `luaD_putvalues`, `tryfuncTM`, `adjust_varargs`, `native_results`, `luaD_poscall`, the quick get/set and frame helpers, and hot opcodes such as `OP_MOVE`, `OP_LOADK`, `OP_GETUPVAL` and `OP_SETUPVAL`. That leaves two copy paths with different semantics. Copying padding probably reads bytes nobody wrote, which memory checkers tend to flag. Any checking that `setobj` does is also skipped on exactly the busiest paths.

I'd rather not make `setobj` itself use `memcpy`. That would spread the padding copy everywhere. So I'll replace every `copyvalue` with `setobj`, then delete the helper and the `<cstring>` include it needed. Two spots are worth a look. In `tryfuncTM` the shifting loop walks downward from `L->top`, so per-element copies stay correct. `quickset` writes through a `const_cast` slot. I still need to check whether anything else relied on `<cstring>` coming in through this header, and whether `copyvalue` is used elsewhere, because a leftover call would fail to build. Tests should confirm that multiple results, varargs, `__call` and the fast table paths return the same values as before.